A speed study says nothing when the log holds two vehicles at the same second and speed going opposite ways. Such pairs are often one vehicle counted twice, and users should be told. They want a warning that gives how many pairs there are, while the vehicles are still counted as they are. Near matches must not set it off.

The tally now keeps, for each clock minute, a count per offset and speed of vehicles going '+' and going '-'. When the minute changes, it adds the smaller of the two counts for each key to the pair total. addWarnings then raises "double_detections" with a text like "Possible double detections: 2 pairs of vehicles at the same second and speed". What is missing is a test that holds this behaviour in place. I add a twins change to the table. It copies the vehicle at index 900 and then the one at 500, so the earlier index is still right after the later insert. Each copy keeps the minute, adds a speed step if asked, and goes either the same way or the opposite way. The opposite way flips '+' and '-', so I should check that neither picked vehicle has '?' as its direction.

The rows must pin down four cases. One opposite twin at each of the two places gives 2 pairs. Two opposite copies plus one same-way copy gives 2 each way at each place, so min(2,2) times two places is 4 pairs. That checks that each vehicle counts in one pair at most, not in every match. A copy one speed faster gives no warning, and a same-way copy gives none, so the match has to be on speed and on opposite ways.